When the settings store cannot be written, for example because the disk is full, choosing a new database, backup or reports folder, or switching the backup-before-close or backup-hint option, looks successful. Nothing is saved, though. The program then runs with a folder that the stored settings do not name, and after a restart it is back on the old one. A failed save should be reported with the registry's German error message, and the folder the program uses should stay the one still on record. The final save when the configuration object goes away must not crash the program. It should show its failure as an error message instead.

Today TConfigStatus::SaveDirectories wraps its WriteString loop in a catch-all whose comment says a registry that cannot be written keeps its values. setSettingsFlag likewise swallows anything WriteInteger throws. SetDatabaseDir, SetBackupDir and SetReportsDir each assign prepareDir(dir) to the member first and then call SaveDirectories. On a failed write, the member already holds the new folder while the store still holds the old one. The caller hears nothing, and the running program and the stored settings now disagree.

My fix is to stop swallowing the error at the write site. SaveDirectories and setSettingsFlag should let the ERegistryException from TRegistry propagate, since it already carries the German message. The three directory setters need rollback, and I would rather write it once than three times. A private helper setDir, taking a pointer-to-member QString TConfigStatus::*, remembers the old value, assigns the prepared folder, calls SaveDirectories, and on any exception restores the old value and rethrows. This fits the existing kDirValues table, which already uses member pointers. The flags need no rollback because they are not cached. They are read back from the registry.

The destructor is the edge case. It calls SaveDirectories, and an exception must not leave it. I will catch std::exception there and pass it to HandleApplicationException, which means including Dialogs.h. The failure then becomes a shown error rather than a terminate. Other callers of the setters may now see exceptions they never saw before. Those call sites probably need a look to check that the exception reaches a handler. The header comments should also state that these functions raise ERegistryException.

The test needs a store that really fails, so I will put the QSettings user path on a small mounted file system. I will write the flags once while space remains, so that the keys exist, then fill the disk. The test skips when mounting is not permitted, and it restores the path afterwards. With one OK answer scripted, it runs each setter (three folders, two flags) and requires an ERegistryException whose message contains "kann nicht geschrieben werden". It must also find each folder member unchanged, DatabaseDir in particular, and no message shown while the object lives.

After the object goes out of scope, exactly one message must have appeared. It is an mtError whose text starts with "Fehler beim Setzen der Daten für 'Printersettings'", which is what the destructor's save produces through the application handler. This pins down both halves: setters throw and keep the old state, and the destructor reports instead of throwing.